Capture files made by a shell loop often put a `date` line between snapshots. Today the reader takes such a line for a section heading, and that section then ends up under a bogus kind. We want those lines recognised so they are neither a heading nor a value. Their time should be kept so that a report can say when a snapshot was taken. Anything that only looks like a date must still be treated as text.

Today, when takeHeading meets any non-blank line, it calls beginSection with it, unless the line is dashes or contains "echo". So a line like "Mon Dec  7 16:05:00 UTC 2026" becomes a heading and starts a section. I want one parser that looks at a trimmed line and returns an optional normalized time. It should accept `date` output in the C locale (weekday, month, day with one or two spaces, time, optional zone, year) and ISO 8601 with either a 'T' or a space, fractional seconds after a comma, and a 'Z' or an offset. The reader skips the line and hands the time to the index.

A loose match is tempting, but the parser has to be strict, because a real heading or value must never be swallowed. Trailing text, a non-English month, month 13 and a missing seconds field all have to be rejected. A US-style "12/07/2026" is the format of the Snapshot timestamp value, so it must not count as a date line either. The output format is "YYYY-MM-DD HH:MM:SS", with the fraction cut to six digits and the zone dropped. The test should pin down all of these cases, both the ones accepted and the ones rejected, by calling the parser directly on each line.